When an instruction budget is set, the interpreter's dispatch-table choice at every entry and resume point still computes the guarded/unguarded selection and then overwrites it with the counting table. The wanted outcome is a single, branch-free selection on that path, with identical dispatch behaviour.

Today `Execute` reads `g_instructionBudget` once and keeps a `counting` flag. At `resumed`, it picks `kHandlers` or `kGuarded`, depending on whether the loop start and the current op fit in `room`. It then checks `counting` and, if set, overwrites `handlers` with `kCounted`. That label is reached on every entry and resume, so each time it evaluates the reach test and then maybe throws the result away, plus an extra branch. Because the budget does not change within one `Execute` call, I can resolve this up front.

I'll compute two constant pointers next to `budget`. `fast` is `kCounted` when counting, otherwise `kHandlers`. `slow` is `kCounted` when counting, otherwise `kGuarded`. The ternary at `resumed` then chooses between `fast` and `slow`. With a budget, both resolve to `kCounted`, matching the old override. Without one, the choice is the same as before. `counting` goes away, so I still need to check that nothing else in the function reads it. A test should confirm that budgeted runs count every op, including after a resume into a guarded region, and that unbudgeted runs still switch to guarded handlers when reach exceeds room.